Handlers in the reminder code, and elsewhere, reach the clock, message boxes and the tray balloon through a catch-all runtime and system object. Each call also carries details no handler should care about, such as the tray icon control, an icon number, a timeout and a message style. Handlers should ask the clock for the time and ask the window to show messages and balloons, with only the title and text to say.

Right now ComputeReminderDifference reads the time from ctx.runtime.Now(). ShowReminderBalloon calls ctx.system.ShowTrayBalloon with Ctl::TrayIcon, the title, the text and the numbers 1 and 5. ShowAdvancedNotice passes MessageStyle::Information to ctx.runtime.ShowMessage. Every handler that shows a message therefore repeats the same platform details. The tests have to assert on the tray control name and "|1|5", and on the style value 64. The Qt main window already only ever shows an Information box. The balloon is probably raised through a notify helper that takes only a title and text.

I am splitting the runtime into a clock and the window port, which the sync-time handler is also moving onto. The balloon goes through `w` (probably a reference to the context's window) with just the title and text. The advanced notice takes only the text and title, so callers cannot choose a style the window would ignore anyway. The fake harness needs a `clock` field with a settable `now`. Its log entries become "ShowTrayBalloon(title|text)" and "ShowMessage(text|title)". The tests should pin that exact text, the clock-driven current digits, and the fact that the balloon leaves timers untouched.